Applying an update package to a local collection is very slow. The database writes every page with forcing, so the merge waits for the disk on each page and takes many times longer than the merge work itself. Updates on local databases should run without that wait. When the update finishes, the database should be back to forced writes. Parts committed during an online update must still survive a machine failure. A process killed partway through must leave enough behind that forced writes can be switched on again later.

Today apply() opens a db::Transaction on data_, the caller's attachment, and then drops the search index. It then either hands the transaction to applyOnline or merges the parts and commits at the end. Every page goes through an attachment with forced writes on, so most of the run is spent waiting on fsync. Setting forced writes off through a separate attachment changes the database header. However, the caller's attachment keeps writing the way it was opened, so just flipping the flag would not speed up the merge that runs through data_.

So in apply() I place a db::BulkWrites. It switches forced writes off only when the database is local, forcing is on, and a marker file can be created beside it. Only when it reports active() do I open a fresh db::Database on the same location with the part credentials and run the transaction on that attachment. Otherwise I keep data_, as before. If opening the own attachment fails, I return a failed outcome built from failureMessage, the same way other errors are reported. In the offline path, after the commit I close the own attachment before bulk.finish(). finish() syncs the file, switches forcing back on and removes the marker. On any exit path the destructor does the same.

applyOnline needs the bulk object as well. After each commitRetaining it calls bulk.sync(), so a part that is reported as applied really reaches the disk even though forcing is off. The header's signature changes to match, with a forward declaration of BulkWrites. A test should check that the database writes forced before the update. After a successful update it should check that forcing is on again and no marker file remains. Contents must still match a fresh build.